Every disco ping the node map records today spawns its own runtime task, which sleeps for the ping timeout and then reports it. A busy map with many peers and frequent stay-alive pings carries one sleeping task per outstanding ping. Each answered pong still leaves a live timer behind until the task is aborted. Ping expiry should cost far less. Answering a ping should need no timer and no wake-up. Pings still waiting for their pong after the timeout must still be reported once each, and pings to removed nodes must not be reported.

Right now `notify_ping_sent` hands `NodeState::ping_sent` an optional `PingExpiry`. When one is given, `ping_sent` spawns a coroutine that sleeps `kPingTimeout` and calls back with the id and tx, and it stores the abort-on-drop handle in the `SentPing`. A pong or node removal drops the handle and cancels the task. That is one spawned task and one timer per ping. Because every ping waits the same `kPingTimeout`, deadlines arrive in send order. So I can keep a single deque of (due, id, tx) on the map and append at send time. Its front is always the earliest deadline, and I need no heap and no per-ping task.

I'll have `ping_sent` return a bool, so the map only queues pings that were actually recorded on a live path. `take_expired_pings` pops every entry with `due <= now`. It keeps only those whose node still exists and whose tx is still pending (`ping_pending`), so an answered ping or removed node simply lapses, and each expiry is answered once. If nothing is due, it returns the next deadline. If the queue is empty it stores the caller's waker instead. The next `notify_ping_sent` exchanges it out under the lock and wakes outside it, so the waker fires once, not per ping. One consumer task drives this and forwards the expired pings to the socket's actor. That wiring and the removal of `PingExpiry` at call sites still need a look, and tests must drop the extra argument.

A test should pin down several things: nothing is due and no next time when idle; the waker is called exactly once for the first ping; nothing is due a nanosecond before `kPingTimeout`; the unanswered ping is due exactly at the timeout; the answered one never appears; and the later ping is due at its own deadline.